The summary window shows dates, marks and averages in several places: the exercise, pupil and play tables, the mark chart and its spoken description, and the date pickers. Each place formats these values its own way, with the "dd/MM/yyyy" pattern copied around and marks shown sometimes with a plain number conversion and sometimes through the class-figures helper. They can drift apart, and a change of format means hunting through every file. All these views should show a day, a day with time, a mark and an average the same way, with the format defined in one shared place.

Right now the table models in this file format values by hand. The exercise date column converts the stored start through RecordFormat::toDateTime and then applies "dd/MM/yyyy HH:mm". The pupil table's last-day column uses a local dayText helper with "dd/MM/yyyy". Marks go through QString::number, and averages go through ClassFigures::mark. The chart file repeats almost the same code in its own dateText and markText helpers. The bilan window gives its date edits the same pattern string as a literal. Nothing ties these together, so the only thing keeping them consistent is that people copied carefully.

I want one text module, RecordText, that owns those formats. It will have day for a QDate or a stored timestamp, dayAndTime, mark for a whole mark, average for a fractional value, and a DayFormat constant that the QDateEdits can use too. This file then calls those functions and drops its dayText helper. It also no longer needs recordformat.h or QDateTime. I am not just moving dayText into ClassFigures. ClassFigures is about computing figures, not about how they are displayed, and the chart and the bilan window need the date formats as well. A separate text header keeps display concerns in one place.

While I'm in ExerciseTableModel I also want to split the per-row text away from the model. A static text(const ExerciseSummary &, Column) gives other code, such as an export or print path, the same cell strings without needing a model instance. cellText becomes a bounds check followed by a call to it. The bounds check now covers the column as well as the row, because the value is cast to the Column enum. The switch gets a ColumnCount case so every enumerator is handled and the compiler can warn if a column is missed later. The header text gets the same treatment through a static title(Column, bool shown). It applies twoLines only when the header is shown and the column is SentencesColumn or later. headerData answers DisplayRole with the wrapped form and SummaryTables::ExportHeaderRole with the plain form. Every other role falls through to the base class. The old generic header() helper in this file may then have no callers left, which needs a look.

For the edge cases, an empty optional mark or average must still give an empty string, not "0", so the ternaries stay. The chart used to print a whole mark without decimals through markText. Now it passes whole marks to RecordText::mark as int(...) and averages to RecordText::average. I need to check that average still reads the way ClassFigures::mark did, so the pupil table and play table averages don't change their look. The wrong-drops average in the play table is a double that is often a whole number, so it should look the same as before.

Beyond this file, the chart and the bilan window move to the same functions. ClassFigures::mark may then lose its callers, which is worth checking before removing it.

Tests should pin down each RecordText format: a day, a day with time, a whole mark, and an average with and without a fractional part. They should check that ExerciseTableModel::text gives the expected string for every column, and that an out-of-range row or column yields an empty string. They should also check that title wraps only the columns from SentencesColumn onward when shown, and returns plain text for the export header role.